The headless test backend no longer builds. Its class ends early, so the private declaration that retries a lost audio device ends up outside the class. Other declarations are also out of place. The device-loss call sits in the middle of the controller functions and splits them from their comment. The queued-audio-frames count sits among the running state, although a test sets it. I want the header to compile again and read in order, so the audio-loss tests and the controller tests can run.

The class ends with its closing brace straight after PostControllerKeyUps. The comment and declaration of ServiceAudio come after that brace, so they fall outside the class. That does not compile, and the definition of HeadlessBackend::ServiceAudio in the source file cannot match it. The fix is to put the brace after ServiceAudio, which keeps it private beside PostControllerKeyUps. The same kind of misplacement shows in the files that change with this one. The base Backend's AudioQueuedFrames sits after the class, and the headless source file has its controller functions split apart. Those files have to be put right as well, or the build still fails.

The rest is ordering, not behaviour. LoseAudioDevice is something a test does to the backend, like Advance, so I declare it after Advance. That puts the controller comment back directly above ConnectController, DisconnectController, SetControllerControl and the two stick setters. The AudioQueuedFrames override goes next to OpenAudio and CloseAudio, which matches the base class, where it follows CloseAudio. The audioQueuedFrames member is a value the test chooses, so it belongs above the "State." comment with keepImages and captureAudio, not beside microseconds.

I change no signatures and no access levels. The only risk is getting the move itself wrong. A test should first pin down that the backend builds and links. Then it should lose the device after audio is open and check that the rendered sound is silence while the device is gone. Finally it should check that the device opens again when a try is due, now that polling, flipping and sleeping call ServiceAudio. A controller test should still see key-up events when a controller lets go or disconnects.